When a second launch asks the running instance to toggle its window, the app code reaches into the main frame's children to find the tray object and toggle it. The frame itself should offer show/hide toggling, so that callers do not depend on how it builds its tray.

Right now CQuillboxApp::OnInstanceRequest handles InstanceRequest::Toggle by calling m_frame->findChild<FrameTray*>()->Toggle(). That ties the app to the frame's internal layout. It also dereferences whatever findChild returns, and nothing checks for a missing tray. The frame already owns its parts through m_parts, which includes the tray. So I give CMainFrame a public ToggleWindow slot that calls m_parts->tray.Toggle() only when m_parts exists. Before OnCreate the toggle then does nothing instead of crashing. With that in place, the app stops including FrameTray.h and just calls m_frame->ToggleWindow().

The same rework moves FrameShowing and FrameTimers from their own event filters to CMainFrame::event, and FrameActivation now installs only the application-wide filter. That is mostly outside this file. A test should check that a Toggle request hides a shown frame and shows a hidden one, the same as a left click on the tray icon.